Opening the "Mejor Macho" ranking window (the best fathers or mothers) is slow on a large loft. The ranking is written into the informe table while the window opens, and that write costs more than computing the ranking itself. The window should open without that wait. Everything else must still behave as today: browsing a row shows that parent's colour and other details, printing shows the right parent, and informe holds the window's ranking once the window closes or prints, as other code may rely on it.

Today Lmmacho::onLoad calls pairs::calcinforme, which ranks the parents and writes them into informe before returning the rows. Later, showRow fetches a row's details with pairs::rankRow against the database, so it reads them back from informe. The whole write happens before the user sees anything, and the only thing reading informe while the window is open is this window.

My plan is to keep the ranking in memory. onLoad calls pairs::rankParents into a member m_informe, lists pairs::ranked(m_informe), and clears m_stored. showRow looks rows up in m_informe. A storeInforme method writes informe once, guarded by m_stored, and runs from onUnload. imprimemejor also has to call it first, because the report reads the parent's row from informe. I could have written informe on a background thread instead, but that would bring concurrency onto the database for no gain. While I'm in listinforme I'll also cache the child-count strings the way percentages already are, since few distinct counts turn up.

The test has to show that look-ups ignore whatever informe held before. I'll seed informe with calcinforme in Mothers mode, open "Mejor Macho", move down, and expect 20-9/ROJO from the window's own ranking. Then Ctrl+S should close the window and leave informe with 20-1 then 20-9. A second round that prints with Ctrl+I has to show ROJO and 20-9 in the output and leave informe with the same rows, which confirms that printing stores it.